The print-layout tests that measure the widest report table, and that check the skeleton fits inside the margins, can stall or fail on machines with no printer. Preparing a direct print job there asks for a printer. These tests should run unattended anywhere, with no printer and no prompt.

Right now TheWidestTableSpansThePrintableWidthLess15Units builds a CPrintInfo with m_bDirect set and calls OnPreparePrinting before it ever touches the app's QPrinter. It fetches the printer only afterwards, to read the page size and offsets. On a machine with no printer, the preparation step probably has no target and would ask for one, as the comment I'm adding puts it. That is a dialog the test can't answer. The fix is to give the printer a target before preparation runs. I take the QPrinter from GetPrinter up front and set its output file name to a PDF inside a tvtest::TempFolder, so the job has somewhere to write and the folder cleans up after itself.

I'd rather not mock the printer or skip the test when no printer exists. Pointing at a file keeps the real layout path under test, including GetPrinterPageSize and the check of the widest table against the printable width. Moving the GetPrinter call earlier still leaves a single lookup. The skeleton test has the same shape, so TheSkeletonFitsUnderTheTitleBlockInsideTheMargins gets the same change with its own file name. Other direct-print tests probably need a look for the same issue.